The host string helpers and their tests break the project's formatting conventions. Several one-line function bodies and some long test lines exceed the column limit, and the test includes are in the wrong order. Bring them into line so the formatter check passes and later diffs stay free of layout noise.

Right now pmString, pmStringWithUTF8String and pathWithIDFile each put the whole body on the signature line. That doesn't match how the rest of the file is laid out, and some of these lines probably run past the column limit. The fix is layout only. Each body gets its own line, and the expressions themselves stay exactly as they are: same PMString construction, same null check on text, same call to pathWithPMString. I'm treating this as a formatting pass, not a refactor. I won't merge or rename any helpers, and nothing about how they behave changes.

The session test needs the same treatment. Its own header, host/session.h, moves to the top, ahead of the gtest include. The long openDocument expectation gets wrapped. The concatenated literal "Gru\xCC\x88\xC3\x9F" "e" gets split across lines, and it must stay two adjacent literals. If they were merged, the hex escape would swallow the trailing 'e' as a hex digit. No new tests are needed. The existing HostStrings and SessionTest cases should still pass unchanged, and that is how I'll confirm no behaviour moved.